When the program is installed, it finds no translation catalogs. Today it only looks in a locale/ folder beside the executable, which exists only in the build tree. The installed program should find its catalogs in the shared data folder instead, ../share/brevon relative to the executable, so that languages work after installation, not only from the build.

The default TGettext constructor hands QCoreApplication::applicationDirPath() straight to the base-dir constructor, so LocaleDir() always resolves to <exe dir>/locale. That holds in the build tree. In an installed layout the executable probably sits in a bin/ folder and the catalogs in share/brevon/locale, so the language list comes up empty. I'll add a static ProgramCatalogBase(programDir). It keeps programDir when a locale/ folder exists there and otherwise falls back to the cleaned ../share/brevon path. I make it static so tests can exercise it with a temporary folder without needing a real executable location. Checking for locale/ first keeps the build tree working unchanged. I'd rather do that than hardcode the install layout or add a separate setting. The tests' baseDir constructor is left alone.

A test should cover both cases. A folder containing locale/ must come back as itself. A folder without it must map to the cleaned ../share/brevon path with no leftover "..". The header comment on the default constructor needs updating to match.